This file reads /proc files with its own one-off wrapper class that closes the descriptor, while the rest of the project reads files with a plain descriptor, a single retrying read loop and an explicit close. `bundleOfExecutable` also takes a `const std::string&`, so the main caller, which holds a view, has to build a temporary string. It even checks for the executable folder itself first, just to avoid that copy.

I want this file to follow the project's usual file-reading style and the bundle lookup to accept a string view directly. Behaviour should not change.

Today `readProcFile` opens the named entry relative to the /proc descriptor through `OpenFile`, whose destructor closes it. It sizes the string to `limit` and loops on `read`. It retries on `EINTR`, stops on end of file or another error, and trims the string to what it filled. That is the only use of `OpenFile`. The class is a whole RAII type kept for one function, and the loop is shaped differently from the read loops elsewhere in the project.

I will drop `OpenFile` and hold a plain `int fd`. I will return the empty string when `openat` fails and write the loop in the compact form used elsewhere. That form keeps going while `filled < limit` and the read either returned bytes or failed with `EINTR`, and adds only positive counts. Then `close(fd)` runs once after the loop. The exit conditions match the old ones: a zero read, a non-`EINTR` error, or reaching `limit`. The result for a short file, an empty file or a missing file stays the same. Once the descriptor is closed by hand, the close has to run on every path back to the caller that follows a successful open. Right now that is just the end of the function, so I need to keep that in mind if anyone later adds an early return.

`bundleOfExecutable` only does `rfind`, an index check and a `substr`, so a `std::string_view` parameter fits it. The `npos` comparison becomes `std::string_view::npos`, and the returned prefix is turned into an owning `std::string` explicitly. The declaration in the header changes to match and needs `<string_view>`. In `withBundleIdentifier`, the pre-check on `kExecutableFolder` only existed to avoid allocating. The function already returns none when the folder is absent, and `find` and `rfind` agree on whether it is absent. So the caller can pass `executable` straight in. I should check other callers of `bundleOfExecutable`. Passing a `std::string` converts implicitly, so they probably need no edits.

Tests should cover `bundleOfExecutable` on a path with the folder inside a bundle, a path without it, one where it sits at index 0, and one where it follows a slash. The last three should give none. One case should have two bundles nested, to check that the innermost bundle wins. For `readProcFile`, the tests should cover a file longer than `limit` being cut to exactly `limit` bytes, a short file read whole, and a missing entry giving an empty string.